Undo and redo tell a record about restored values the wrong way. Playback currently runs the record's per-field change hook once for each field it puts back. Only the rule's own writes are held off. A record whose step touched several fields hears about each one in turn, often before its other values are back. Instead, each record should be told once, after the whole step is back in place, and its rules should still not write. Separately, the history's own clock-based merging of typing should go. A front end should end a typing step itself, at a pause or when focus moves.

Today the playback test, PlaybackRunsTheHooksButNotTheRulesWrites, expects the per-key hook to fire during undo. RuledLesson logs every key it is told about. Its rule copies the title, upper-cased, into lessonBodyString, and playback suppresses that write. The test proves the suppression by giving the shadow "kept apart" beforehand and checking it survives. It then asserts only that the log contains "lessonTitle". So the hook runs per changed key, in the middle of playback, and its side effects are merely muted.

That is the wrong moment to talk to a record. Mid-playback, some fields are restored and others are not, so any derived state the hook computes sees a half-restored object. A step that touches one record many times calls the hook many times. I want playback to skip the per-key hook entirely and give each touched record a single notification once every value in the step is back. I'd rather not keep running the hook with writes suppressed, because that leaves every hook needing to know it might be running inside a replay.

In the test, RuledLesson gets an override of the new restore notification. It logs "restored " plus the current title. The assertion becomes exact: the log equals a list holding only "restored first". That one line checks three things. The per-key hook did not run, since no "lessonTitle" entry appears. The record was told exactly once. The title was already "first" when it was told. The existing checks stay: the shadow keeps "kept apart", the title is "first", and the undo name is still "Change". I rename the test to say that playback skips the rules and tells each record once at the end. The class comment changes from "every change is logged" to say its changes and restores are logged.

The other half is typing coalescing. beginGroup took a Coalescing argument, and a WithinPause group of the same name continued the open step if Clock::now() was within typingPause of the last keystroke. That tied the store to a clock and to a UI notion of a pause. The header's loose-step mechanism already covers this. Changes outside a group collect in one open step until closeOpenStep, so the front end can close it at a pause or on focus change. I remove Coalescing, the Typing open kind, continuesTyping and m_lastTyping. endGroup then simply closes the step when the outermost group ends. UndoGroup loses its third parameter.

In this test file, that means deleting the two typing tests, TypingMakesOneStepPerPauseWithOneEntryPerField and TypingStopsCoalescingAfterAnotherStepOrWhenClosed. It also means dropping the FixedClock include, which only they used. I fold the UndoGroup include into the sorted block with the others. The LooseChangesMakeOneStepUntilClosedUnderTheGivenName test already covers what front ends will now rely on. Any other callers passing Coalescing::WithinPause still need a look: they should make loose changes and close the step themselves.

Edge cases I want to keep in mind follow. A record created or deleted within the step probably should not be told about restored values it no longer has, and the playback code needs checking on that. A record changed in several places of one step must still be told only once. Redo should behave like undo. The exact-equality assertion covers the once-only and after-everything properties for undo; a redo variant would be worth adding later.